The capture button goes dead when the input report length of the device cannot be learned, for example when neither sysfs nor the node gives a usable report descriptor. The button should still work in that case and deliver presses as usual. An unplugged device whose node signals only a hang-up, with no data, should be treated as gone, so reading stops and waits for Stop(). The button monitor and the camera-key monitor also each carry their own copy of the same read-thread plumbing. They should share one, so that start, stop and device-gone behave the same in both.

Today ButtonDetectionMonitor owns its own std::thread, an EventFd to stop it, a UniqueFd for the device, and atomics for running and device-gone. CameraKeyMonitor holds the same set again. Start() and StartReading() both check HasThread() and the stop event, then call StartThread(). StartThread() sizes m_report from m_nReportLength and spawns ButtonReadThread(). That thread opens m_devicePath itself, runs hid::RunReadLoop, logs when the device is gone and resets the descriptor. Start() copies InputReportLength() as it is. When that is 0, m_report still gets its two bytes to look at, but reads probably ask for nothing useful, so no press ever counts.

For the length I substitute a fixed fallback when the reported length is 0. I use 64 bytes, the largest report a full-speed interrupt endpoint carries. Failing Start() instead would leave the button dead as well. Reading into the two-byte minimum buffer would cut longer reports short. PrepareReports() becomes the one place both start paths go through: it sets the length, with the fallback, plus the id flag and the buffer. The buffer keeps its two-byte floor.

For the thread, I move the thread, stop event, descriptor and flags into a shared hid::ReaderThread, which both monitors hold. Start() hands it three callbacks: opening the device, reading one report, and logging the end. This keeps the open on the read thread, as now. StartReading() passes an already open descriptor. The reader must be the last member. Its thread uses m_report, m_nReports and m_devicePath, so destroying it first stops the thread before those go, even though the destructor already calls Stop(). HasThread(), DeviceGone() and ReadThreadHandle() forward to the reader. DeviceGone() now also covers a device that could not be opened, so the comment needs to say that. UniqueFd now comes from platform/Files.h under platform::, and callers and tests must follow. I still need to check that the shared loop treats POLLHUP without POLLIN as gone instead of spinning. That lives in the reader, and I should confirm it there.

The tests should pin down several things. The parametrised report cases need unknown-length entries: a press, a release, and a press inside a 63-byte report. A discovery test should use a node without a descriptor, where InputReportLength() stays 0 and a press still arrives. A FIFO node whose writer closes after one report should make the monitor go gone and sit idle until stopped, with exactly one press delivered. The existing "reads fail at once" test should still pass through the shared reader.